Dead-load bearing reactions are wrong whenever a girder end sits over its bearing pad. Today the weight of that short end is dropped from the reactions, so a simple span reports w L / 2 instead of the load on the whole girder. As the end distance crosses the pad's edge, the reaction then jumps by the whole end's weight. The reactions should always take the whole girder, ends included, and grow smoothly with end distance. This should hold for the girder-alone loads, the deck and the composite loads, on simple spans and at the ends of a continuous chain. Moments and rotations should not change.

Right now every reaction is built from the same overhang lengths as the moments and rotations. In GirderDeadLoads, eL comes from OverhangPastBearing(m_dEndDistance, m_dBearingPadLength), and eR from the same call on m_dEndDistanceRight. That is zero while the end lies over the pad, and the whole end once it runs past. UniformLoadWithOverhangsReaction is then fed eL and eR. The composite loads on the simple span do the same with their own eL and eR. On a continuous chain, ChainEndOverhangs returns only those overhang lengths, and the beam model's end-support reactions come from them too. The result is that an end over its pad carries no load into its bearing, and the reaction jumps by w e at the pad's edge.

Leaving the end out is right for the moments: an end resting on its pad hangs no cantilever moment on the span. It is not right for statics. The end's weight still bears on the support. So I need two lengths for each end. One is the overhang hung on the span, which moments, shears and rotations keep using. The other is the whole end distance, which the reactions use. I will leave OverhangPastBearing alone, since the moment model depends on it.

In GirderDeadLoads I will carry endL and endR, the raw end distances, next to eL and eR. Both reaction calls will use them, and the rotation calls keep eL and eR. CompositeDeadLoadsOnSpan gets the same split. A negative end distance should count as none. UniformLoadWithOverhangsReaction's contract will say that a negative overhang counts as none, so I can pass the raw values. Its comment should say that reactions take the whole end and explain why.

The continuous chain is harder because the reactions come out of the frame solve. That solve should keep hanging only chain.left and chain.right. I will extend ChainOverhangs with leftEnd and rightEnd, the whole end past the first and last supports, clamped at zero. After StoreStaticBeamSolution, I will add w times (leftEnd − left) to support 1 and w times (rightEnd − right) to support n+1 in m_aSpanSummary. When the end runs past its pad, left equals the whole end, so the difference is zero and nothing is counted twice. When the end is over its pad, left is zero and the whole end is added. I will add this only when the solve actually ran and did not fail, so a skipped or failed solve keeps whatever StoreStaticBeamSolution leaves. I will clamp n to the same range used elsewhere. I still need to check that the loads on the girder alone reach the chain's end supports some other way, so the girder's end weight is not missed or counted twice there.

Existing tests that expect w L / 2 on example 1 will have to change. That girder is 106 ft on a 105-ft span, with 0.5-ft ends over 12-in pads. The expectations become w G / 2 with G = 106, about 42.34 kip for the girder. The end-block test becomes wg·53 + P. The simple-span composite test becomes w·53. The release reaction on Lr stays as it is, because the release span is handled separately.

A new test should vary the girder length: 105.996, 106 and 106.004 ft. Those give ends of 0.498 ft (over the pad), 0.5 ft (at its edge) and 0.502 ft (past it), with the release span set to the girder length. For the girder, deck and composite loads, each bearing should take w G / 2. Successive reactions should differ by about w·0.002 with no w e step at the edge. A chain case with an end over its pad would also be worth pinning down for the summary reactions.